The report conditions that a list's command chooses are scattered today. The summary-conditions dialog reads and writes them straight on the main frame, and the list keeps its own partial copy of classification, grouping, totals-only, traded-only and period shape. Each family of lists also has its commands wired one by one in the view. The conditions a command chooses should live in one place that the dialogs, the list and the tests share, so the frame is no longer the go-between.

Right now CReportConditions is a small hand-written struct. It holds classField, groupByClass, classTotalsOnly, tradedOnly, periodShape and collectTypeText. Its fields copy things the frame keeps as m_strClassField, m_bGroupByClass and the like. CSyukeiCondRules::Open and StoreClassification take a CMainFrame and reach into those members. CReportList also carries m_nPartnerKind with a GetPartnerKind accessor. CReportCells decides whether to blank zero amounts with IsDetailList, a hard-coded check that the mode is between 18 and 21 inclusive.

My plan is to give the command's choices their own type, CReportRequest, in reports/ReportRequest.h. The dialogs will read and fill it through Open(const CReportRequest&) and Store(CReportRequest&), so they no longer need the frame. CReportConditions becomes CReportRequest plus collectTypeText, the one thing the list reads besides the request. I prefer inheriting over keeping parallel fields because a copy would drift again.

The partner kind probably moves into the request or into a per-mode controller, so the list's member and getter go. The view routes the family commands through ReportFamilyCommands to Controller().OnCmdMsg. The magic 18–21 range becomes BlankZeros(), which should say "slip-line lists" from the request or mode data instead of a numeric bound. Callers of GetPartnerKind and the frame's old condition members still need a look. The tests should pin down that the dialog's Store writes from and to and clears the classification when nothing is selected. They should also check that the conditions as the balance dialog leaves them match what was set, and that the detail modes still show zero amounts as blank.